Only the command-line tool can key a radio today. The desktop app ignores the push-to-talk and timing settings: it has nowhere to set them, never opens the line, and never releases it at exit. The GUI should let the user choose radio settings and key the radio with the same behaviour as the CLI. It should report plainly when push-to-talk cannot be opened, and never leave the radio keyed.

In the CLI's main, the push-to-talk setup is written inline. When ptt.keys() holds, it makes a HamlibPushToTalk and opens it, failing with a message and kRuntimeError. It then registers releaseOnTheWayOut with QuitSignals::atForcedExit and wraps the line in a Transmitter built with radio.timing. The window needs exactly this sequence too, and again every time the settings change. Copying it would let the two drift apart, for example one forgetting the forced-exit release. So I am moving it behind a shared RadioLink::connect(ptt, timing, reason). It returns a Transmitter, or null when nothing keys, and leaves a non-empty reason when opening fails. Each caller then attaches its own error handler: the CLI sets radioFailed, and the window queues the message onto its own thread through a QPointer guard.

The error convention matters. The CLI now decides on reason.empty() rather than on the pointer, so connect must leave reason empty on success and when PTT is off. It must also return null whenever it fails. I still need to check that connect keeps the forced-exit release registration. On the GUI side, reconnecting has to call finish() on the previous transmitter before replacing it, and shutdown has to finish() after waitUntilSilent. Tests should cover these: PTT off gives null with an empty reason, and a failed open gives null with a reason.